When a parallel deflate run is stopped between pieces, its output is only a truncated stream with no proper end, and it has to be thrown away. Instead, a stop should leave a complete, inflatable stream of exactly the bytes read so far. Its CRC and written byte count should describe that output, so a caller can keep what was already done.

Right now `deflatepieces` checks the stop request between pieces. When it is stopped, it skips writing the pieces still in flight, and `PiecesResult` documents the output as incomplete, to be dropped. Each piece already ends on a byte boundary without ending the stream. So if I always drain `inflight` in order, stopped or not, the output covers exactly the pieces that were read. An empty final raw block then closes that output as a valid stream. I add those two bytes to `byteswritten` and update the comment on `stopped`.

The test for a stop between pieces (jobs 1 and 3, stopping after three 50000-byte pieces) should check three things. Inflating `out` must give back exactly the first 150000 bytes. `r.crc` must equal their CRC. `r.byteswritten` must equal `out.size()`, so the extra two bytes are counted. The existing checks on `stopped`, `bytesread` and the input position still hold.